The content-writing path in write_file is hard to follow. It tries a fast ASCII route and falls back to the VM's string characters, and along the way it reports the out-of-memory status (607, ENOMEM) in two places and calls save in two places. I want the function to read as a single flow: get the scrambled bytes or a failure status, then either report that failure or save once. The behaviour must not change. That means the same bytes on disk, the same 605 and 607 statuses, and no higher peak memory when content turns out not to be ASCII.

Today, once the remove-file case is out of the way, write_file asks for the string length. If the length is at least kAsciiFrom, it allocates a Buffer of that size, reporting 607 with ENOMEM if that fails, and tries scramble_ascii. On success it saves and returns. Otherwise that buffer goes out of scope at the end of the if block, and the code falls through to jni::StringChars. If StringChars fails, it reports 605 with kContentConversion. If not, it allocates a second Buffer sized to text.size(), reports 607 again if that fails, scrambles, and saves. So the allocation failure check and the save each appear twice, and the shape of the function hides that both routes end the same way.

I plan to move the work of producing the bytes into a helper in the anonymous namespace. It fills a Buffer and a byte count, or sets a Status and returns false. write_file then has one failure report and one save. I'm choosing out-parameters over a combined return type because that needs no new type. The Status values stay exactly the same, and the 607 value is built once inside the helper. There is one subtlety. The old code released the ASCII buffer implicitly through scoping, before StringChars asked the VM for its copy. Inside the helper the buffer is an out-parameter, so it no longer goes out of scope. I have to reset it explicitly when scramble_ascii fails, or the non-ASCII route would briefly hold both allocations.

A test should check several things. ASCII content at or above kAsciiFrom should produce the same file as before. Content shorter than that, and non-ASCII content, should take the StringChars route and also match. A failed allocation on either route should still report 607 with ENOMEM, and a StringChars failure should report 605. The byte count passed to save should be the string length on the ASCII route and text.size() on the other. Short content skips the first branch entirely, so n is always set before any success.